When a file can only be partly recovered, for example because its data runs past the end of a truncated NTFS image, saving it today writes a short file under the real name and reports success with the short byte count. A user cannot tell that file apart from a good one. A file with no readable data at all still leaves an empty file behind. A save that cannot read everything should say so by failing. It should keep whatever it did read under a name that plainly marks it as incomplete, and it should leave nothing when nothing could be read.

Right now RecycleEntry, on a file whose clusters run past the end of a truncated image, writes what it could read under SafeHostName(item->strFileName) and returns that short byte count. The tests confirm this: the returned value and the file size both equal c.bytes. In a folder save, clip.bin ends up as a zero-length file. So a partial save looks the same as a whole one, and an unreadable file turns into an empty decoy. I want the save to return -1 whenever fewer bytes come back than lStreamDataSize, and to keep the readable part under the host name with ".part" added. If zero bytes were readable, no file should remain at all. A complete read still returns the byte count and uses the plain name.

I prefer a failure return plus a ".part" name over adding a separate "short" flag, because callers already treat a negative return as failure. A distinct file name also protects anyone who only looks at the output directory. It also fits the direction the FAT reader is taking: a stopped deep scan now keeps what it found but returns a non-zero code instead of pretending to succeed. A folder save must keep going past such a file, so newer.bin and filler.txt.2 still get written. The ".part" file should probably be renamed to its final name only after a complete write, and removed when nothing was read. The exact code path for this still needs a look.

The truncated-image test should check the return value against whether c.bytes covers lStreamDataSize. It should check the size of the kept file, plain or ".part", when c.bytes is above zero, and check that the file is absent when it is zero. The folder case should expect no clip.bin at all. The boundary-value test walks hostile header fields. There a -1 is now a legitimate answer, so its lower bound relaxes to -1 while the upper bound against sound.size() stays.